When the configuration changes twice within the same second, the recorded sync time stays the same. Slaves compare whole seconds, so they miss the second change and keep a stale configuration. Every change, whether a load or an edit, should produce a strictly later sync time.

Right now `config_load` (when not a slave) and `config_changed` both set `documentsynctime = clock_now()`. A slave compares these times in whole seconds, through Last-Modified, so two changes in the same second give the same value and the slave treats the later one as already seen. The fix is to move the time on to whatever is later: now, or one more than the last value. I could truncate or compare finer on the slave side, but the header only carries seconds, so the master has to guarantee that the value moves. I'll put this in one helper used by both paths under `documentlock`. In a burst of changes the time can run ahead of the clock, which is acceptable. The header comments need updating to state that each change moves the time by at least a second.

The test uses the fixed clock. A load sets the time to now. Then `config_changed` has to give now+1, and a further load now+2, which covers both entry points and shows that the value keeps climbing.